Several source and test files no longer match the project's formatting style. Hand-aligned initializer tables pack several entries onto each line in uneven columns. Some one-line functions and `case X: return ...;` arms sit on single lines. Some wrapped call arguments break in places the formatter would not choose. Running the formatter over these files today produces churn, and that noise gets mixed into unrelated reviews. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the events test, the `keys` and `buttons` tables in `KeysButtonsAndShortcuts` are hand-laid grids with several pairs per line. The formatter wants something else here. Both braced lists end in a trailing comma, yet it will put one pair per line rather than pack them into a grid. The same mismatch shows up elsewhere. `kSpecialKeys` wraps at a different width. `TPHXEvents::Peek` is a one-line body. `MouseToString`, `mouse_Down` and `SdlWindow::TranslateWindowEvent` put statements on the same line as their case labels. The `SDL_CreateWindow` and `SDL_AddTimer` calls wrap their arguments under the open paren, and the formatter would break them differently.

I'll let the formatter produce the layout instead of fixing each table by hand, so the result is stable on the next run.

The edge cases are in string literals. The keyboard test has adjacent literals like "a\xF0\x9F\x98\x80" "b". They are split on purpose so the hex escape does not run into the next character. The formatter may break lines between them, but they must stay two separate literals. Reordering table entries would be harmless for the tests. It would break `kSpecialKeys`, though, because its index maps codes 283 through 318 in order, so I need to check that its order and count do not change. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows that only whitespace moved.